Posting a receivable or payable payment line can check and apply amounts against out-of-date figures from its open item, such as its cap or the amounts already paid. Each post should work from the open item's current state, so that caps and paid totals stay correct.

Right now `bindDocumentEvents` turns on `setOneReadPerPost(true)` for both `taARPayItem` and `taApPayItem`. The comment justifies this by saying a line's post reads its open item several times (the cap, then the paid amounts) and asks nothing, so one file read serves them all. That only holds if the open item cannot change between those reads. I suspect that is no longer reliable: the open item may be written to during the post, or the post may prompt. If so, the later reads return the cached, stale values. The cap check or paid totals would then be wrong. I would drop the option on both datasets, so every read goes to the file again. I prefer this over invalidating the cache at chosen points, because the extra reads cost little and a partial fix could miss a path.

I still need to check whether anything else calls `setOneReadPerPost`. If nothing does, the setting may be dead. The handlers bound on these datasets (`taApPayItemBeforeDelete`, `paymentLineAfterCancel` and so on) keep their bindings. A test should post an AR line and an AP line whose open item changes within the same post, for example two lines against one open item. It should assert that the second line sees the updated paid amount and is capped correctly.